The puzzle variant is carried everywhere as a plain int and compared against bare constants. The menu position and the variant code are both ints, so nothing stops one being passed where the other is meant. What each variant does is spread across ad-hoc comparisons and small switch helpers in several files, such as which variants keep black squares in play, which print clue blocks, and which are digit-only. Adding a variant or adjusting one means hunting all of these down. I want the variant to be a distinct type, with its behaviour described in one place, and no change in what users see.

Today planConversion takes the record for a menu position from variantAt, copies the print, clue editor and database settings from a separate variantSettings call, and then works out every other window flag from comparisons on the int type. Sudoku gets no play or picture command. Kakuro and Sudoku get the digit list. CruciPuzzle loses the find buttons and the cursor highlight, and it resets the item range. Intarsio, Linotipia and CruciPuzzle show the item list. Elsewhere there are keepsBlackSquares for play grids and hasClueBlock for printing, each a switch over the same constants. Each of these is a separate statement of one fact about a variant, and the int type lets a menu position or any stray number through without complaint.

I will make the variant a scoped enum so that it no longer converts implicitly to or from int. Every signature that takes a type, including sudokuNeedsNewGrid, normaliseMarkers, firstNumberedCell and the print-selection functions, then states that it wants a variant. The record returned by variantAt becomes a traits record that holds the menu position, the variant itself, the print, clue editor and clue-database settings, and the behaviour flags: play mode, digits only, dictionary words, word search, item list, syllabic, hidden blocks, and play keeps blocks. A lookup by variant gives the same record to code that only has the type. I prefer this to the pattern the code already suggests, one more helper switch per question, because that pattern is what scattered the facts. Keeping the settings in their own struct beside the record would also leave two tables to keep in step.

Some comparisons stay direct. The number strip belongs only to SenzaSchema, the 1091 heading only to QuadratoMagico, and the Kakuro sum handling, the Cifrato cipher grid and the magic-square symmetry are single-variant specifics. Making flags for these would add noise and say nothing new. The magic-square refusal for a non-square grid stays exactly as it is. The final clue-list clearing in convertDocument becomes a test of the digits-only trait, which covers the same two variants as before.

The risk is in the table values. Each flag has to reproduce the old expression for every variant. Play mode must be false only for Sudoku. Dictionary words must be false for Kakuro, Sudoku and CruciPuzzle. Word search must be true only for CruciPuzzle, because both the cursor highlight and the item-range reset now depend on it. Syllabic must match whatever isSyllabicType returned. In the other files, hidden blocks must mean Segreto and SenzaSchema, and play keeps blocks must match the old keepsBlackSquares set.

PrintSetup still stores the type as an int, so it needs an explicit conversion to the stored code when it is assigned and compared in followPuzzleType. The places that read PuzzleType from a file or the ini also need a look, because an unknown number now has to be turned into a variant on purpose. Switches over the enum, such as normaliseMarkers and wordListOf, may start drawing compiler warnings about unhandled cases if they have no default, and I will check each one.

A test should run planConversion for every menu position and compare each flag with the old formulas, including the refusal for a non-square QuadratoMagico. It should check that sudokuNeedsNewGrid is false for anything other than Sudoku. It should also confirm that converting a variant to its code and back is lossless, so that saved print setups and documents still match.